The hive-wide cap on key paths is too generous. A store file can carry up to 32 MiB of key paths, so reading a file that sits at the limit is still more expensive than we want. The bound exists to keep reading any store file cheap. Please halve the total to 16 MiB. The per-path limits of 512 levels and 16 KiB stay as they are. Changes that would pass the new total must be refused.

Today the registry keeps three bounds: 512 levels of depth, 16 KiB per path, and kMaxTotalPathLength at 32 MiB summed over all of a hive's key paths. Each key counts its path twice, once as created and once folded. A file over any bound reads as unreadable, and a change that would exceed one is refused. The fix is to lower kMaxTotalPathLength to 16 MiB and update the header comment that states the bound. The depth and length bounds already fit the goal, so I leave them alone. The enforcement path needs no change, since it works from the constant. One consequence I have to weigh: a file written under the old bound that holds between 16 and 32 MiB will now count as unreadable and read as empty. That needs a conscious decision rather than being discovered later.

The existing test, ChangesPastTheKeyBoundsAreRefusedAndStoreNothing, fills a transaction with deep trees. Each tree is 512 levels of 31 letters, about 4 MiB of key paths, and the test counts how many are accepted before the bound refuses one. The keys the test created earlier, the deepest path and the longest path, probably count toward the total as well. Under the halved cap the test should accept 3 trees, not 7. The first refused tree, the one whose path starts with "3", must leave no key behind. The commit must still succeed and the store must stay readable with the earlier values intact.